Today the conversion job converts a batch strictly one file at a time. The batch loop, the progress text, cancellation and the error log all live inside the job, and each front end subclasses it and fills in its own settings. Users with several cores want to convert several files at once, with a setting for how many. Every front end should get the same behaviour when a batch runs: progress, cancel, the failure report, and files that another process is already converting. It should not reimplement any of it, and converting one file should behave exactly as it does now.

At present TConvJob does everything. RunBatch plans the outputs and walks FileList, stopping at the first entry ConvertEntry refuses. ConvertEntry formats the "进度：%1 (%2/%3)" progress text and shows it. ConvertFile then takes the lock, builds the work link, runs the stages and records a failure by bumping ErrorCount and appending to ErrorLog. Cancellation is the job's own Cancelled flag. Progress goes through a shared TBatchProgress indexed by CurrentEntry. The front end plugs in by overriding ShowTexts, ProgressChanged, CommandStarted and ConvertedElsewhere. That shape assumes one file in flight. CurrentEntry, StepText, ErrorLog, FilesStarted and FilesInterrupted are per-batch members that two files converting at once would trample.

The batch engine therefore moves into its own TBatch, with a TBatchObserver for the front end. TConvJob shrinks to converting one file, holding a reference to the batch and the file's index. The job stops mutating shared counters and returns a TFileOutcome: Converted, Interrupted, Failed with stage and log entry, or Incomplete with the path of the incomplete output. The batch can then aggregate outcomes from any number of jobs without locking the job's internals. I could have kept the job as the engine and spun extra job instances per thread. That would leave progress, cancel and the error log duplicated per instance and still owned by the front-end subclass. A single engine that owns cancel, settings and progress is simpler.

Settings such as frame rate, audio bitrate and AppDir are read from batch_.Settings(). StopRequested and the cancel flag passed to RunAndWait come from the batch, so one Cancel ends every running tool. The job's own ToolsOnTerminate setting goes away, and Run always passes TOnTerminate::EndChild. The choice between handling and leaving events used to compare against a remembered jobThread_. It now asks batch_.OnRunThread(), because only the thread that called Run may pump events while a tool waits. Step texts become a TStep enum handed to batch_.ShowStep, and the front end formats them itself.

Edge cases need care. Convert wraps ConvertHeld so that an exception before the stages, such as failing to get the lock or the work name, still yields an outcome. If a stop was requested it is Interrupted, otherwise a Split failure. A busy lock tells the batch about the other process and fails at Split. A name that cannot fit fails at Mux. After the stages the work files are always deleted. A stop at that point counts as an interruption, not a failure, so an earlier output stays untouched. PlaceResult now remembers the incomplete path, and that turns a failure into an Incomplete outcome. CompressStream still runs streams side by side, so StageDone's counters stay atomic. Progress now goes to batch_.SetFileProgress with the index.

Other code changes with this. The thread front end constructs a TBatch with itself as observer. It forwards Cancel to the batch and stores the TBatchOutcome from Run instead of catching exceptions into ErrorLog. It uses the batch's StopRequested to decide whether to fill the bar. Batch.h has to declare the observer and settings types. The translated texts move out of this file, probably into StepTexts. Any other front end that subclassed TConvJob needs a look.

Tests should drive a TBatch with a recording observer. They should pin down the exact progress and step texts in order ("处理：", the split, compress and mux texts), the command texts, monotone fractions, and the order files end. With Jobs above 1, every file should still end exactly once. Cancel mid-file should give Interrupted with no work files and an earlier output intact. A busy lock should report converted-elsewhere. An incomplete source should produce an Incomplete outcome carrying the incomplete path.